The unit test sources are not laid out the same way as the rest of the code. Class braces sit on their own line, some QTest::newRow data rows break early or at odd points, and brace lists, continuation indents and wrapped assignments vary from file to file. Running the project's formatter over these tests gives a large reformat, so real edits get buried in layout noise. Bring the test sources in line with the agreed formatting, so that the formatter leaves them unchanged. No test data or behaviour should change.

In the screen-fit test, TestScreenFit opens its class body with the brace on a separate line. Several rows in fitFrame_data and sideBySide_data wrap at points that look like an older, narrower column limit. "larger than the panelled area" spills its operands onto a second line even though they fit on one. "second off the right" and "second beyond the screen" split their two screen rects across lines. "first above the screen" runs over three lines. The formatter now attaches the class brace and packs each << chain as far as the line allows before wrapping. So these rows come out differently, and a format check on this file is not clean.

The other test files in the suite share the same cause. TestTreeCharts, TestPrescriptionStore and TestPlatform also move their class brace onto the class line. They gain spaces inside braced lists such as QList<int> { 3, 7, 5 } and QStringList({ "Again?" }). Wrapped call arguments take a plain continuation indent instead of aligning under the opening parenthesis. A wrapped assignment puts the = at the start of the continuation line. Where a newRow chain holds several string literals in a row, each goes on its own line. I don't want to adjust only this file by hand. I'd rather apply the formatter across the test sources in one pass, so every file matches one rule set and later changes show only real edits. Hand-editing would drift again. Loosening the formatter settings to fit the existing layout would keep the inconsistency between files.

The main risk is a reflow that changes meaning. In every _data function, the order of operands in each << chain must match the columns added with QTest::addColumn. In sideBySide_data, each row carries two input rects, two screen areas and two expected rects. When "first above the screen" is repacked, laptop and laptopPanel must stay in that order, and the expected QRect(20, 27, 1180, 693) and QRect(438, 27, 842, 600) must stay last. The row names tag each row in QTest's failure output, so they must not change, and string literals must not be split. The comments above the rows stay attached to the rows they describe.

No new test is needed, since nothing about screen fitting changes. The existing rows in fitFrame_data and sideBySide_data are what should pin this down: the same names, the same number of rows and the same expected rects, all still passing. Beyond that, running the formatter over the file afterwards should report no further changes, which confirms the layout has settled.